The floor PAR map gives colours and nothing else. It has no centimetre scale and does not say which side is the front of the tank or which is the back. A cell's value appears only in a mouse tooltip, so keyboard and screen-reader users cannot read it. There is no way to see where a chosen plant's need is met.

When the lamp height is previewed, the colour scale rescales with every change, so floors cannot be compared.

Wanted:
- axes in cm, labelled front and back
- a live readout of the cell under the pointer or the keyboard cursor
- an outline around the cells that meet a chosen plant's need
- the need marked on the legend bar
- a scale that can be held fixed

Today the map's drawing area is the widget rect inset by 2 px, with room left at the bottom for the legend (`LegendHeight`). `scaleTop` always returns `floorMapScaleTop(m_figures)`, so the top of the scale follows whatever figures are set. A cell's value reaches the user only through `QToolTip` in `mouseMoveEvent`, using `cellText`. Keyboard moves call `describe()`, which presumably updates the accessible description, but no visible text follows the cursor. Below the legend the need appears only as a "poniżej %1" caption. The bar itself does not show where the need falls. The map gives no sense of size and no sense of orientation.

The floor page that now hosts the map needs several things from it:
- a plant list whose chosen plant outlines its reachable area
- a height slider that previews other floors
- a line of readout text

I keep the widget ignorant of plants. The page works out which cells reach a plant's need and passes a vector of bools the same size as `ppfd`. The map only draws the boundary. If a later `setFigures` changes the grid size, a stale outline is dropped rather than indexed out of range, and `setOutline` also refuses a vector of the wrong size. For the outline I draw each cell edge whose neighbour is outside the set. Rows are drawn front at the bottom, so the row-minus-one neighbour lies along the cell's lower edge. The stroke is a wide base-colour line under a narrower text-colour line, so the border reads on every colour of the scale.

For the readout I emit a signal carrying plain text and let the page place it in a label. The map emits it:
- on hover
- on keyboard cursor moves
- after new figures arrive, since the value under the cursor changes
- on leave, when it falls back to the keyboard cell if the map has focus, and to empty otherwise

The text gives cell centres in cm, (index + 0.5) times the cell size. The tooltip's `cellText` describes the cell as a range instead.

Holding the scale stores the current top as a number, with zero meaning "follow the figures". `scaleTop` prefers the stored value. A simple flag would not be enough, because the page changes the figures after the scale is held. The need mark on the legend is drawn only when the need lies within (0, top]; a held scale can make the need exceed the top, and then no mark appears. The mark uses a wide text-colour line under a narrow base-colour line, the reverse of the outline's pair.

The axes take fixed margins on the left, top and bottom, so `mapArea` shrinks accordingly. "tył" sits centred over the map and "przód" centred under it. The length marks:
- use round steps chosen so that at most a dozen fit and each is wide enough for three digits
- skip any label that would collide with "przód" or with the previous label
- carry the unit only on the last label

The width marks start at the first step, because the corner's 0 already belongs to the length axis. The strings go through `translate` like the rest of the window. Whether a map with no columns or rows reaches the axes code needs a look, since the positions divide by the tank's extent.

A test should drive the page as a user would, through Alt shortcuts to the map page and its sliders. It should pick a plant whose share is strictly between 0 and 1 and check that the outline has `columns()` × `rows()` entries, true exactly where `map.at(column, row) >= need`. It should also check that list items carry the "% dna" share, that the height slider previews without changing the main window's height, and that a held scale stays put while the figures change.